In batch mode, a script that calls print() has to spell out its page header as a literal string, such as "Page $$(page) of $$(name)". The header the user saved in their settings ("PrntHead") is ignored. The script variable prnthead, which should hold that saved header, is not set when the startup script runs in batch. Batch printing should use the same header the user configured, so an unattended run can print with print(hiltxt, prnthead) and get the same pages as an interactive one.

At present the batch runner's runStartupScript sets up the script engine with the script folder, the step limit, shell-command permission and the trace log. It never passes the engine the stored print header. So prnthead probably has nothing useful in it during a batch run, and the batch-print test gets around this by putting the header text directly into the script. That hides the gap: the test passes without ever reading "PrntHead" from the configuration.

The fix I want is to hand store_.settings().printHeader to the engine through setPrintHeader in runStartupScript, next to the other engine setup and before the script runs. I am not going to teach print() to read the settings file itself. The engine is the place that already supplies script-visible values, and the interactive side probably feeds prnthead the same way, so batch and interactive stay consistent. I still need to check that the engine exposes setPrintHeader and that the settings record has a printHeader field loaded from "PrntHead".

For the test, printRun gets an optional header argument that defaults to empty. When a header is given, it is written as "PrntHead" with a trailing NUL, the same way "PrntPdf" is written. When it is empty, nothing is written, so the other callers are unaffected. The main test changes its script to print(hiltxt, prnthead) and passes "Page $$(page) of $$(name)" as the stored header. Its existing checks on the PDF's header text then confirm that the value comes from the ini file and not from the script. The comment at the top of the test file should also say that prnthead reads "PrntHead". One edge case follows from the default: when no header is stored, prnthead probably comes through empty, and that path should still produce pages.

Separately, PdfDocument::finish copies pages_ only so it can add a single empty page when there are none. I will change it to bind a const reference to either pages_ or a static one-empty-page vector. That keeps the same output for an empty document and avoids copying every page's content stream on each finish. Existing PDF output tests should cover it unchanged.